The triangular shred effect rasterises the same triangle a hundred times on every frame, once per cell, even though every triangle has the same size and shape. That is wasted work per frame. The effect should look exactly the same while doing less of it.

Today TriangularShred loops over a 10 by 10 grid. For each cell it computes the corner as (c·W)/10 and (r·H)/10 and calls TriangleRegion with that corner plus the legs a and b. It then feeds each result to the TRectCollector, which merges all the spans in one pass. Only the corner changes from cell to cell; a and b are fixed for the frame. So I can rasterise the triangle once at the origin, with vertices (0,0), (a,0) and (0,b), and hand that one region to the collector with each cell's offset.

This needs the collector to accept a region together with a translation. I have to check that RectCollector offers this, and provide it if it does not. Translating by whole pixels only gives the same spans as before if TriangleRegion's output does not change when the integer vertices are shifted. That is probably true, but I want it confirmed rather than assumed. The collector's clip to {0, 0, W, H} must still cut off triangles on the right and bottom edges. The header comment should describe the new approach. A test should compare the new region with one built the old way, cell by cell, across several frame sizes, including widths that do not divide evenly by 10.